Loading big text character and mesh files is slower than it should be. Most of the fields are plain whole numbers, and every one of them goes through general number parsing. Property lists are also read and written twice, once in the text code and once in the binary code, and the two copies have to be kept in step by hand. I want the text reader to load these files faster and accept and reject exactly the same input as now, with identical values. Property list handling should live in one place that serves both encodings.

Right now `integer` and `real` both go through one `parseNumber` template. It skips an optional '+' that is not followed by '-' and then calls `std::from_chars`, in general format for floats and base 10 for integers. On failure it consumes nothing, so the reader stays put. This is correct, but it is the general path for every field. In these files the great majority are small integers or round values like "0" and "1000". I want a direct path for those and a fallback to `from_chars` only when the text needs it.

For `integer` I'll scan the text myself. I note a leading '-', step over a leading '-' or '+', and accumulate digits into an `int64_t` while the value is still at most `INT32_MAX`. That bound stops the loop one digit past overflow without overflowing the 64-bit value. If no digit was read, or a digit still follows where the loop stopped, I fail. After negating, I fail if the value lies outside `INT32_MIN`..`INT32_MAX`. That still accepts -2147483648, because 2147483648 is read before the loop stops. "+-5" and "-+5" fail just as `from_chars` failed on them. On failure `pos_` stays where it was, which matches the old "nothing consumed" contract that callers rely on to report the line.

For `real`, a whole number of up to 7 digits is exact in a float, so I can convert the integer directly. I let the digit loop run to 8 so I can tell a 7-digit number from a longer one. I take the fast path only when there are between 1 and 7 digits and the next character is not a digit, '.', 'e' or 'E'. Anything else goes to the float-only `parseFloat`, which keeps the '+' handling. That covers fractions, exponents, long mantissas, and words like "inf" that start without a digit. "-0" must still give negative zero, so I negate the float rather than the integer. I considered 8 digits, but values past 2^24 need rounding, and I'd rather not argue that the conversion matches `from_chars` there.

`isSpace` can become a range check, because tab, line feed, vertical tab, form feed and carriage return are the contiguous codes from '\t' to '\r'. The set stays the same, and it sits on the hot path.

Property lists move out of both readers and both writers into a shared codec that the record templates call as free functions. The reader headers then include `AnimTypes.h` instead of `PropertyList.h`, so anything that picked up `PropertyList` through them probably needs its own include, and I still need to check that. One difference has to survive the move. Text reads the key with `name` and the value with `line`, both under `kShortNameLimit`. Binary reads both with `name` under `nameLimit_`. Alongside this, the record readers will reserve list capacity from counts, capped by the bytes left, so the text reader needs a `remaining()` accessor like the binary one.

Tests should pin integers at `INT32_MAX`, at `INT32_MIN`, and one past each. They should also cover a leading '+', "+-1", a lone sign, and that a failed read leaves the position and line number unchanged. For reals, I want "0", "-0" keeping its sign, "1000", 7-digit versus 8-digit values, "3." and "1e3" taking the general path, and a number followed by a non-numeric character. Every whitespace character should still separate tokens. Text and binary property lists, optional and timed, should round-trip unchanged.